OCILobOpen and OCILobClose have no way to report a locator that is opened twice or closed while not open. Applications that misuse open/close deserve a distinct, descriptive error with a proper SQLSTATE instead of a generic failure or silent acceptance, matching how Oracle signals these states.

The error table in errorInfo maps each Err code to a SQLSTATE and a message through VZT_ERR entries. The LOB group currently covers an offset out of range, a read-only LOB and temporary storage failure, but nothing for open-state misuse. Since the enum is gaining LobAlreadyOpen (4005) and LobNotOpen (4006), each needs an entry here. Otherwise errorInfo has nothing to return for them, and a Failure raised with either code would carry no SQLSTATE or text. Both get "55000", object not in prerequisite state, because that class is what these conditions are. The messages are "LOB is already open" and "LOB is not open".

I put the entries right after LobStorage so the table follows the enum's order. The LOB open/close code still needs a look to confirm it throws these codes where it should. A test should call OCILobOpen twice on one locator and check the second call fails with SQLSTATE 55000 and the already-open message. It should also call OCILobClose on an unopened locator and expect the not-open message.